When the program is installed somewhere the user cannot write to, it still reads conf.ini only from the program's own folder. It also still saves snapshots there, so every snapshot fails to save. An installed copy should read a user configuration file when the program folder has no readable conf.ini. When the program folder is not writable, its default image folder should be the user's pictures folder, made when first needed. A portable copy with conf.ini beside the program must keep working exactly as today.

Today LoadStartupSettings takes one program folder. It makes ImagePath that folder plus a trailing slash, and then applies conf.ini from the same folder. That works for a portable copy but not for an install in a read-only location, where both the settings and the snapshots belong elsewhere. The settings module stays free of the platform, so I will not have it look up user or pictures folders itself. Instead it gets a StartupFolders value: the program folder, whether that folder is writable, a user config file, and a pictures folder. The window finds these through a new FindStartupFolders. I keep the old overload taking only a path. It wraps the path in a StartupFolders with the defaults, writable and no extras, so tests and the program_folder setup stay portable.

The default image path is the pictures folder only when the program folder is not writable and a pictures folder is known. Otherwise it stays the program folder. The user config file is read only if ApplySettingsFile fails on the program folder's conf.ini, and that function's boolean return already tells me this. CreateImageFolder is set only when the pictures default is still in use. If conf.ini names a folder, that folder is used as written, and a missing one shows up as a snapshot that was not saved. The snapshot code must make the folder on demand, which I still need to wire up. Tests should pin down each fallback, the precedence of program over user config, and when CreateImageFolder is set.